With a hundred thousand cards, the overview window stalls the user-interface thread whenever its rows are replaced, its row texts are dropped, or it is closed, because freeing all those cards and texts takes a noticeable while. Freeing them should no longer block the interface.

Today the model assigns new card lists over cards_ and rowByFile_, forgetRowTexts clears rowTexts_, and the reader's finish lets its OverviewReading die at the end of the function. Each of these runs the destructors of a very large container on the user-interface thread. Destruction, not building, is the cost here. So the fix is to hand the old value to another thread and let it be destroyed there. I add a small template in the overviewrows header. It moves the value into a lambda capture and starts that lambda on QThreadPool::globalInstance(), so the destructor runs on a pool thread once the lambda finishes. This needs only Qt's global pool, with no dedicated thread and no queue to manage. The pool's threads end before the program does, so nothing leaks at exit.

At each call site I use std::exchange, so the member gets its new value right away and only the old one leaves the thread. In finish, reading stops being const so it can be moved after emit finished. If the window was closed meanwhile, whatever it did not take is freed off-thread too. The values must not share data with anything still in use on the UI thread. Qt's implicit sharing makes a copy in the pool a plain reference drop, so that should hold, but it is worth a check. For measurement, the benchmark times window.close() as closeMs and prints the median "closing the window" figure, which should shrink.